Several test files each load the remedy module and build their own host::Engines through a private function-local static, duplicating the same load-and-create logic. We want every test binary to use a single shared setup, so the module is loaded in one place and loading behaves the same everywhere.

Right now engines() here holds a function-local static unique_ptr. Its lambda calls host::Module::load on REMEDY_MODULE_PATH, creates host::Engines with the default RunningObjectTable, and throws std::runtime_error with the error text if either step fails. killByMethod in another test file has a near-identical copy. Every fix to this setup has to be made in each copy, and in a binary that links several of these tests, each copy builds its own Engines. I am moving the logic into a shared fixture header that exposes fixtures::sharedModuleEngines(). engines() keeps its name and just forwards to it, so no call site in scanThenKill has to change.

The shared helper should keep the lazy, once-only construction and the throw-on-failure behaviour. Other tests that still carry their own copy are probably worth a look. A test should check that repeated calls return the same Engines instance and that a failed load still surfaces the error text.